Whether a finding describes a fault that --fix mends is known today only from its message text. The message ends in "; --fix …", and the tests search the report text for that marker to make sure no mendable finding is left after a fix. That ties behaviour to wording and can break silently if a message changes or quotes that phrase. Each finding should carry, as data, the fact that --fix mends it, and the checks should read that fact instead of the words.

At present the line reader and the section reader build each mendable finding by joining a description to FixWrites("CR LF") or FixDoes("drops it"). They then pass the whole string to findings_.Add. After that, only the text records that the fault is one --fix mends. Both the fuzz-style CheckFix and ExpectSettled in the fix tests look for "; --fix " in the report to see whether any such finding remains. That test is fragile: it could match a quoted key, and it goes quiet if the wording changes.

I'll move that fact into the finding itself. Findings gets an AddMended(line, what, does) that keeps the message as it reads today, probably by appending FixDoes(does) itself, and sets a mended_by_fix flag on the Finding. SectionReader gets a matching private AddMended beside its Add wrapper. FixWrites exists only to prefix "writes ", so I'll drop it and pass "writes CR LF", "writes " + header and so on directly. FixDoes stays, and its comment should point at AddMended. In LineSource I'll switch the UTF-16, byte-order-mark, lone-CR, missing-line-end and LF-alone findings. In SectionReader I'll switch the blank-line, header-spacing, numbering and misspelled-key findings. Any other user of FixDoes or FixWrites elsewhere still needs a look so none is missed.

The tests then count kept() findings with mended_by_fix set. The test-side kFixSays constant goes away, and <algorithm> is included for count_if and none_of. The tests should check that after one mend no flagged finding remains. The report text should stay the same, so existing expected output still matches. A finding raised without AddMended must not be flagged.